When a GIF is decoded at a later frame, and that frame carries a local colour table smaller than the picture's palette, the composed image comes out with the wrong colours. Today the frame's palette overwrites every entry of the picture's palette, so the colours beyond the frame's table are lost. The wanted result: the picture takes the frame's colours for the entries the frame defines and keeps its own colours for all the rest.

In CxImageGIF::RunBlocks, the non-true-colour path mixes the frame into the background with MixFrame and sets the transparent index. It then calls SetPalette with the frame's palette and a fixed count of kGifMaxColours. A frame with a two-colour local table therefore gets all of its entries copied over the background, well past the two it really defines. The background is a 16-colour picture here, and its entries from 2 upward come out as whatever the frame's palette holds past its own table, not the global colours. The count should be the frame's own size, so I'll pass frame.GetHeader().biClrUsed. I'm relying on that field holding the local table's length for a frame with a local table, and on SetPalette copying only that many entries and leaving the rest alone. I'll check both in SetPalette and in the frame setup. A frame as large as the picture behaves as it does now. The true-colour branch is a separate path and stays as it is.

The test builds a 3x2 picture with a 60-entry global table, and the first frame uses it. The second frame is 1x1 at (1,1) with a two-colour local table, dark then light, and its one pixel is index 1. Decoding frame 1 has to give a 4-bit image with light at (1,0), dark at palette entry 0, and global[i] at entries 2 through 15.